The request pipe keeps its own pair of Windows-style error constants (access denied, already exists) apart from the project's shared error codes. Callers and tests have to know pipe-specific names. Pipe failures should report through the common platform error set, so codes mean the same thing everywhere.

The pipe header defines kPipeErrorAccessDenied (5) and kPipeErrorAlreadyExists (183) as private copies of Windows codes. This Windows pipe server returns the "already exists" one when GetNamedPipeHandleStateA fails or the instance count isn't 1. RequestPipeClient::Open returns the "access denied" one when the server process id doesn't match. On Linux, ErrorCode special-cases EADDRINUSE and passes other errno values through unchanged. A similar one-off constant, kErrorElevationRequired, lives in another header. The fix is to drop these local constants, include platform/Errors.h, and return kErrorAlreadyExists and kErrorAccessDenied. I'm not keeping aliases, because they would hide the duplication.

On Linux, ErrorCode should go through SystemErrorFromErrno. That means the errno table has to map EADDRINUSE to kErrorAlreadyExists, or the bind collision would stop reporting "already exists". I should check that this mapping doesn't change other table users that relied on EADDRINUSE giving 0. Comments and tests that name the old constants need updating. The wrong-peer test should expect kErrorAccessDenied, and a name collision on Create should yield kErrorAlreadyExists on both platforms.